Drill features that the shape editor handed to the record, but that were not yet saved, do not come back when the editor is opened again on that record. The next run should load them, either in place of the stored rows or beside them, as they were handed over.

The shape editor no longer writes drill features straight to the table. Its save calls the record's ChangeDrillRows for each edited eye, except when the run neither read the stored rows nor made any feature. When the run read the stored rows, the handed rows replace them. When it did not, only the features the run made are handed, to be kept beside the stored rows. The record applies that change when it is saved. The loader probably still reads only the stored rows, so a second run before the record save would show stale features. A later save could then hand those stale rows back and drop the earlier edit. Saving to the table at edit time is not an option, because the record's removal commands now also discard the pending rows.

So the loader has to ask the record for its pending change per side, using something like PendingDrillRows. Under keep-stored it appends the pending rows after the stored ones; otherwise it uses them in place of the stored ones. A successful read must still clear DrillFeaturesNotLoaded. The test stores one R row and hands a row with StartX 7 both ways, clearing drillChanges before each pass. It pins down that keeping gives exactly one more CentreDrills entry than replacing, that the handed row comes last, and that the not-loaded flag stays false.